When the launcher starts a terminal's program, it makes the fetched file executable and runs it by path, without checking who could have changed it. Another user of the computer could swap in a symbolic link, reach the same file through a second hard link, or simply write to it if the permissions allow. The launcher would then run something the user never fetched. The POSIX launcher should refuse such a file with a clear reason and start nothing. It should also make sure the file it runs is the same one it checked.

Today `start_program` builds the path inside the terminal's folder and calls `set_owner_execute` on it by name. It then hands `spawn_detached` a `TLaunch` holding the directory, the program and the opener. In the grandchild, `exec_in_child` moves the report descriptor and the optional hold descriptor into place, calls `closefrom`, changes into the directory and `execv`s the path. If the system cannot run the file, it falls back to the opener. At no point is the file itself examined. A link, a second name or loose write permissions all pass straight through, and the file can change between the chmod and the exec.

I will open the file once with `O_NOFOLLOW | O_CLOEXEC` and make every decision through that descriptor. A symbolic link then fails at open with ELOOP, and the reason users see is the system's own text. `fstat` on the descriptor decides the rest. The file must be regular and have exactly one link. Its owner must be the effective user or root. Others must not be able to write it, and the group may write it only when it is the user's private group. For that last test I rely on `posix::is_private_group` from `platform/posix/private_group.h`; I should confirm it behaves as the working-folder check expects. Files still arrive without permission bits, so the user's execute bit is set with `fchmod` on the same descriptor rather than by path. Each refusal becomes a `TError` carrying a short reason, such as "the file has another name" or "others may write the file".

Passing the descriptor to `fexecve` might seem the obvious route. It does not fit here. A script run from a close-on-exec descriptor probably cannot be found by its interpreter, the opener fallback needs a path, and the program should see the path it always saw. So the child keeps execing by path. Just before the exec, after `chdir`, it compares the `stat` of that path with the `fstat` of the checked descriptor by device and inode. On a mismatch it reports ESTALE through the report descriptor, so the parent raises an error and nothing starts.

That check needs the checked descriptor open in the child, so `closefrom` has to move after it. The descriptor also must not collide with the slots the child fills with `dup2`, so I duplicate it with `F_DUPFD_CLOEXEC` at `kHoldFirst` or above and close the original. Because it is close-on-exec, it will not leak into the program. `TLaunch` gains a `checked` field defaulting to -1, which leaves other launches unchanged. `start_program` closes the descriptor after `spawn_detached` returns, whether or not the spawn succeeded, and only then raises any error. I still need to check whether `set_owner_execute` has any callers left once `start_program` stops using it.

On the edge cases: a missing file now fails at `open` with the system's reason instead of in the child, and the existing test that expects a `TError` for a missing folder still holds. If the `fchmod` fails, the file is refused. A file owned by root but otherwise clean passes the ownership test, but unless the user is root the `fchmod` then fails and the file is refused.

The test should cover three layouts: the program as a symlink to a file elsewhere, the program with a second hard link, and the program writable by others. Each must raise with exactly its reason, leave no child behind and never create the script's marker file. The Windows side gets a matching guarantee by holding the file open without write sharing while it starts.